The mask code repeats itself in two spots. When a mask body is read, the menu, toolbar and accelerator filters each get the same two-step reset, written out three times. When field elements are built, several field types need a right-aligned input, and each of those cases has its own block that creates the field, sets the alignment and assigns it. This repetition makes the code harder to read, and it is easy for one copy to drift from the others. Clean both spots up with no change in behavior. Existing tests must keep passing.

In TZetMask::ReadBody, after the page index and texts are read, MenuFilter, ToolbarFilter and AccelFilter each get FreeAll() and then SetUnfiltered(true), one after another. Only after that is each filter read from the stream, and each read depends on its own version threshold. In CreateFieldElement, three groups of cases use the same braced block: the integer/byte/time group and the real/date group build a TInputField, and kEngineAutoNo builds a TAutoNoField. Each block sizes the field, calls SetInputStyle(kAlignRight) and assigns the result to element. Every other case is already a single line.

For the filters, I'll loop over the three objects with a range-for over a braced list of TFilterCollection pointers. The members are probably different derived types, so each address needs a static_cast to TFilterCollection*. Without that, the initializer_list can't work out one element type. I still need to confirm that FreeAll and SetUnfiltered are declared on that base and are not hidden in the derived classes. If a derived class hides either one, calling through the base pointer would change behavior. The reset order stays the same: menu, toolbar, accel, each freed before being marked unfiltered. The version-gated Read calls stay separate, because each uses a different threshold, and folding them into the loop would only add noise.

For the field elements, I'll add a small local lambda, rightAligned, next to the existing sized lambda. It takes the new field, sets kAlignRight and returns it. I'll type its parameter as TInputField*. That lets the kEngineAutoNo case pass through it, on the assumption that TAutoNoField derives from TInputField. That needs a check, though calling SetInputStyle on the autonumber field already suggests the relationship. The lambda returns TInputField*, and the assignment to element needs that to convert to TMaskElement*. Widths stay as they are: 100 for integer, byte and time, 200 for real and date, 100 for autonumber. Each case keeps its break, so no case falls through to the next.

I'm not adding a new test for this cleanup. The existing ZetMask test FieldElementsByEngineType already checks the element produced for each engine type, and it should keep passing. That is what guards the alignment and sizes. Separately, the FormTable fixture is being moved onto a shared customer-table fixture, so the table setup there will no longer be written out in that file.